Message boxes that quote a file, AOI or group name can render it wrong: a name such as "<b>x" shows up in bold, with the tag swallowed. These messages should always display the quoted names literally, exactly as the user typed them, so they stay recognisable.

Right now QtPrompts::information, warning and error forward straight to the static QMessageBox::information, warning and critical helpers. Those helpers leave the text format at Qt::AutoText, so Qt guesses whether the string looks like rich text. A message that embeds a user-supplied name starting with something tag-like, such as "<b>x", is taken as HTML. The tag vanishes and the rest turns bold. The messages here are always plain text, so that guess is never what I want.

Escaping each name at every call site would work, but it spreads HTML-escaping through callers that have no reason to know about Qt's heuristic. Instead I add one small helper that builds a QMessageBox with the right icon, title, text, an Ok button and the parent. It sets the format to Qt::PlainText and runs exec(). All three prompt methods then route through it. A test should confirm that a name containing angle brackets shows up literally and that the icon still matches the message kind.